The profile chart in the dive viewer ignores the mouse, and nothing on it shows which data row is current. A user can't pick a point by clicking the chart. When a row becomes current, the chart gives no sign of where that row sits on the depth line.

Clicks on the chart should reach the viewer as presses and releases, with the button, the modifier keys and the position. The position should be in the chart's fixed design coordinates, so selection works at any window size. The current row should be marked on the depth line, and the mark should clear when a new dive is plotted.

Today `ProfileChartWidget` wraps a `QCustomPlot`. It sets up the axes and the depth ticker. `setChartData` clears the graphs and feeds each column, with depth fed as a negative number. The widget emits nothing for mouse activity and keeps no idea of a current row. The viewer window is gaining point-selection handlers, `MSChart1_MouseDown` and `MSChart1_MouseUp`, which expect X and Y in the chart's design twips. It also has a point box and a marker line whose placement uses the chart's own arithmetic. So the chart has to report clicks in those units and convert design positions back into pixels.

For input, I forward `QCustomPlot::mousePress` and `mouseRelease` as two new signals, `mouseDown` and `mouseUp`. The button and the modifiers become the numbers the handlers expect, via `mouseButtonNumber` and `shiftStateNumber`, which I take from the point-selection header. The X coordinate must not scale against the whole widget. I map it against the axis rect, offset by the plot's position inside this widget. `designX` turns the plot's left edge into `ChartPlotLeftTwips` and the full plot width into `ChartPlotWidthTwips`, so a click on a given sample gives the same twips whether the window is small or large. `pixelOfDesignX` is the inverse. Y is converted at a flat 15 twips per pixel, without mapping to the plot. I also need `plotTopPixel` and `plotHeightPixels`, because the window places its overlay from them.

The point box uses a different convention: positions measured from an inset of `ChartPlotInsetTwips`, on a chart whose plot is 8/9 of its width. `insetDesignWidth` derives that design width from the plot's pixel width, using an exact 15 twips per pixel, times 9/8, rounded. `pixelOfInsetX` measures from the inset across the remaining 8/9. Both guard against a zero-width plot by clamping the width to at least 1 pixel.

For the current row I use a `QCPItemTracer` attached to the depth graph and keyed by the row. It is a green circle and does not interpolate, so it snaps to the row's sample. This probably relies on `feedColumn` keying samples by row number, which I still need to confirm. I could replot the whole chart whenever the row changes, but replay will step rows once a second over graphs with adaptive sampling. So I put the tracer on its own buffered layer above "main" and replot only that layer. `placeMarker` hides the marker, and replots its layer only if it was visible, when there is no depth graph or when the row is outside 1 to `m_data.lastRow()`. It creates the tracer lazily the first time a valid row arrives.

`setChartData` needs care. `clearGraphs` would delete the graph the tracer points at. So before clearing I remove the tracer, reset `m_currentRow` to 0 and null `m_depthGraph`, and I set `m_depthGraph` again only when the depth column is fed. A new plot therefore shows no marker until the next selection. The header needs forward declarations for `QCPGraph` and `QCPItemTracer`, the signals, and the new members. The window wires the signals through `connectGuarded`.

Tests should pin down several things. `designX(plotLeftPixel())` equals `ChartPlotLeftTwips`, and the right edge equals left plus width. `pixelOfDesignX` inverts `designX`. `pixelOfInsetX(ChartPlotInsetTwips)` lands on `plotLeftPixel()`. All of these should hold after a resize. For the marker: it stays hidden for row 0 and for rows past `lastRow()`. After `setChartData`, `currentRow()` is 0 and no stale tracer remains. Finally, a press and a release emit the two signals with the right button and shift numbers.